In the histogram tab, the value axis ends exactly at the highest bar, so the tallest bar touches the top frame of the chart and is hard to read. The axis should leave a little room above the highest bar. It should behave like the concentration graphs, which get the same headroom.

Today ShowBars sets the x range from the first bar's lower edge to the last bar's upper edge. It sets the y range from 0 to std::max(1, highest), so the tallest bar ends exactly at the frame. The concentration chart already adds about 5% of the span above the data in its linear fit. That logic is now becoming a shared helper, UpperWithRoom, declared next to TGraphChart. It adds a twentieth of the span on a linear axis and a tenth of the value on a log axis. I'd rather call that helper from the histogram than write a second 1.05 factor here, so both charts stay consistent if the rule ever changes.

The histogram axis is linear and starts at 0. I pass lower 0.0 and logScale false. Because highest is clamped to at least 1, upper is always above lower. The room is therefore always applied, and an empty histogram gets 0 to 1.05. This file needs the graph_chart.h include. A test should check that the y-axis upper is 1.05 times the highest count, and 1.05 when all counts are zero.